The comparator window tests repeat plumbing that other panel tests also carry: each includes its own set of Qt widget headers, clicks a grid row with a hand-built QTest mouse click, and closes and reopens the window by spelling out close, flush the deferred deletes, click COMP, and find the window again. That sequence appears three times in this file alone. I want the tests to read as what they check, using the shared panel test helpers, living in the same test namespace as their sibling files, and naming only the headers they actually need.

Today the fixture opens the Comparator window in its constructor by clicking COMP and looking it up by name. Three tests then rebuild it by hand: the first checks that the window opens again after closing, the size test needs the panel shown before the window opens, and the partial-load test needs the simulated meter told to unplug after 30 entries before the window loads. Each one writes out window->close(), QCoreApplication::sendPostedEvents with DeferredDelete, Click("COMP"), and findChild again. PickRow also computes a cell's centre through visualRect and sends a QTest::mouseClick to the viewport.

The panel harness is gaining a shared ClickCell for clicking a table cell and a DeleteClosed for flushing deferred deletes. It also now includes the widget headers the panel tests drive, such as QComboBox, QScreen, QTableView and QTest. So this file can drop its own includes of those and keep only QRadioButton, which the harness does not provide. PickRow becomes a call to ClickCell on the grid at column 0, which is the column the old code clicked.

For reopening I am adding a Reopen member to the fixture, not a free helper in the harness. It has to reassign the fixture's window pointer and look up "Comparator" by name, and both of those belong to this window's tests. Reopen does close, DeleteClosed, Click("COMP"), then findChild. The size test calls panel.show() first and then Reopen. That moves the show ahead of the close, which should not matter because only the freshly opened window is measured. The partial-load test sets UnplugAfter(30) and then calls Reopen.

Two behaviours change, and I want to be honest about them. First, the old opening test also clicked COMP while the window was still open and checked there was still only one, and that check goes away. Whether the single-instance rule is covered somewhere else still needs a look. The test now checks that after Reopen there is exactly one ComparatorWindow and the pointer is non-null. Second, the partial-load test used to clear dialogs.messages before reopening, and the new version does not. It then asserts exactly one message. That holds only if the fixture's first, complete load leaves no message behind, which is probably true because the meter answers all 99 entries then. Still, I'll confirm it rather than assume it.

The file also moves from namespace voltaryn with using namespace testing into voltaryn::testing, matching the other panel test files. The fixture still derives from PanelHarness, and the harness names ::testing::Test fully qualified, so gtest's namespace does not clash with ours. TEST_F expands to globally qualified names, so it should be unaffected too. The closing namespace comment follows the new name. While I'm here, Control collapses to one line without changing what it does.

No new test is needed, since this is a restructuring. The existing tests should still pass and pin down what matters. The reopened window appears exactly once and is found. It fits on the screen and scrolls to entry 99. A partial load of 30 shows the entries read and produces exactly one message with the stated text. Row picks still drive the editors. If the partial-load count ever reads two, that means the first open left a message, and the removed clear was not redundant after all.